In the collection list (수금삭제) and the sales list (매출삭제), F4 deletes whatever is stored under the selected row's keys right now, even if another station changed it after the list was read. A cashier can end up removing a payment part, a fee, or extra sold rows that were never on screen. The stock given back then no longer matches what the cashier saw. A row should be deleted only if it is still stored as the list showed it. If it is not, the user should get the usual "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요." notice, nothing should change, and the list should be read again.

Today `DeletePayment(basic, stamp, table)` opens a transaction and removes every Deposit part under that second and table. It reads the card parts so it can also undo the CardTotal figures. `DeleteSaleLine(basic, stamp, table, code, kind)` does the same for SaleView rows and gives the stock back. Neither function knows what the list displayed, so a concurrent edit from a second connection is deleted silently along with the rest. The settlement cancellation already refuses with "Changed" when its closing was altered since the search. The list deletes should behave the same way.

I plan to give each function an optional description of what was shown. Callers that pass nothing keep the current behaviour. When it is present, the function rereads inside the same transaction before deleting anything. A mismatch returns `changed = true` with nothing removed, not a failure, so the window can tell the user and reload. I prefer this to comparing a row count or a checksum, because what matters is what the user saw. For a payment, that means each part's kind, amount and discount, plus the stored figure when it lies past the money range.

For a payment, the reread should be `LoadReceipts` with the same kind filter the list used, kept to the one table, and compared as an unordered multiset of lines. The consequences I want are these:
- With cash listed, a corrected cash part counts as a change.
- A payment at table 5 in the same second does not.
- A deleted payment counts as a change.
- An added part counts as a change.
- A corrected card fee counts as a change.

Sales are trickier. The line is a sum of rows, and the grid rounds it to its configured decimals. A shown quantity must therefore carry both the Decimal4 value and the places it was shown at. The stored sum is rounded to those places before comparing. With no decimals set, 2.25 still reads 2 and should be deleted as listed, while 2.5 reads 3 and is a change. Summing in doubles would reject 0.1 + 0.2 + 0.3 against a shown 0.6, so the stored rows have to be added up in Decimal4. Rows of another kind, such as served rows when sold is listed, must not count.

The windows need to keep the lines or quantity they displayed for each row and pass them on F4. On a change they show the notice under their caption and reread the list. They must not carry on to the usual success message. After the reload, a second F4 on the refreshed row should go through.

The backend tests should run a table of cases, with the edit made over a second `sql::Database` opened on the same file. A changed case must report zero parts or rows and leave the whole database dump identical. Unchanged cases must delete all rows under the keys, and for sales return stock equal to the stored sum, not the shown one. Window tests should check the notice text and caption, the unchanged dump, the reread row, and that deleting again then works. They should also cover a line of fractions shown whole at no decimals, which must delete without the notice.